The save folder stamps damaged queue files it sets aside with the wall time from the process-wide global clock. Tests cannot steer that time, so the folder does not fit the manager's move to take everything from the environment it is given. The folder should read its clock from that environment instead.

Today SaveFolder::Open takes only the configured path and the app id. When AdoptOrphanQueues meets a queue file it cannot walk, it renames it to a name ending in ".corrupt-" plus GetClock().WallMs(), and that is the global clock. The manager is moving to an Env it is handed at construction, which already reaches the context, links and SdkConfiguration. A test of the corrupt-file path therefore cannot predict the suffix unless it touches global state. I will pass Env& into Open and keep it as a reference member, env_, set through a private explicit constructor that replaces the defaulted one. The header only needs a forward declaration of Env, and the source includes Env.h in place of Clock.h.

A reference is fine as long as the Env outlives the folder, and I will say so in the comment on Open. The manager now opens storage through Storage::Open with env_, so that code probably forwards the Env, and any other caller of SaveFolder::Open needs a look. A test should inject a fake clock, damage a queue file and check the exact ".corrupt-" name it is renamed to.